Building the n×n matrix from the correlation grid is wasteful. It allocates and zero-fills the whole matrix, then overwrites the shared part one cell at a time. Large grids pay for this on every calculation, including a repeated one. The matrix should be built more cheaply, with exactly the same contents as today.

Right now `CorrelationGrid::Matrix` creates n rows of n zeros. For every cell inside `shared = min(n, Sources())`, it then looks up `m_values[At(i, j, Sources())]` separately and checks whether that cell is finite. Every shared cell gets written twice, and the index is worked out cell by cell. I want to copy each shared row in one go, starting at `At(i, 0, Sources())` and taking `shared` values, then `resize` it to n so the padding becomes 0.0. Rows beyond the grid start empty and are filled the same way. That gives one pass per row and avoids zero-filling cells only to overwrite them. It relies on `At` storing each row contiguously with stride `Sources()`, which I still need to confirm. The finiteness scan can stay, but it reads from the copied matrix.

Edge cases: I clamp `shared` and the `reserve` count at zero so that a negative n yields an empty matrix. A test should compare the result with the element-wise version for n below, equal to and above `Sources()`, and for n of zero. It should also check that non-finite cells still go to `texts`, and that typed overrides still apply.